Two mismatches with Direct3D show up on the GL renderer. A shader that samples a register with no texture bound reads (0, 0, 0, 1) here, while Direct3D reads transparent black. This holds for every dimension, not just plain 2D, so cube, volume, 1D and array lookups are affected too. Also, a material made of a vertex shader alone should only write depth, as it does on Direct3D. On GL its colour output is undefined and can scribble over the target. Both should behave as on Direct3D so that materials render the same on either backend.

Today Init creates one 1x1 RGBA8 black texture, m_BlackTexture, and does not bind it anywhere. BindTexture swaps in that texture only when the caller asks for the texture of the bound render target, to avoid a feedback loop. A request for texture 0 goes straight to glBindTextureUnit as 0. A unit that was never given a texture, or was given 0, has nothing complete on its target, so GL sampling returns (0, 0, 0, 1). Direct3D returns (0, 0, 0, 0) from an empty register. A shader that multiplies or blends by alpha therefore differs visibly between backends. The 2D black texture also does nothing for a shader whose sampler is a cube, a 3D texture, a 1D texture or an array, because those targets are separate slots on each GL unit.

My plan is to give every unit a black texture on every target up front. Init will create one (0, 0, 0, 0) texture each for 1D, 1D array, 2D array, cube map, cube map array and 3D, kept in a fixed six-entry array m_BlackTargets. A static_assert ties the table to that array's size. Each one is bound to all units with glBindTextures, which puts a texture on its own target, so six calls cover the other dimensions. The 2D black texture goes on last, and m_UnitTextures is filled with it. The sizes need care. The cube needs six faces, uploaded as six layers through glTextureSubImage3D. A cube array of one cube is six layers deep. The 3D texture and the 2D array are 1x1x1. The 1D array is one texel wide with one layer. So the zeroed upload buffer grows from 4 bytes to 4*6 bytes. Shutdown deletes the six textures and zeroes their names, alongside the existing cleanup.

BindTexture then maps texture 0 to m_BlackTexture as well as mapping the target's texture. The alternative is to keep binding 0, but that would put nothing on the unit's 2D target and bring back the opaque-black read. It probably also risks dropping the black textures on the other targets of that unit. Binding a real 2D texture replaces only the 2D target, so the black textures of the other dimensions stay in place until a texture of that kind replaces them. That matches "until replaced" for registers nobody touches. The header comment on BindTexture should say that a register never bound reads transparent black whatever its dimension.

For depth-only programs, UseProgram gains a writesColour flag that defaults to true, so existing callers are unchanged. The flag is stored in m_bWritesColour. DrawIndexed masks colour on draw buffer 0 with glColorMaski around glDrawElements when the flag is false. Afterwards it restores all four channels, because the blend state always writes all four. That is simpler than threading a second blend state through BindDefaultStates. I considered linking in a trivial fragment shader that discards, but masking states the intent directly and leaves depth and stencil writes untouched. DrawPass is not touched. The material side still needs a look: whoever links a vertex stage alone has to pass false to UseProgram, since the default keeps current behaviour.

The unit count comes from m_UnitTextures.size(), so every unit the driver offers is covered, not a guessed limit. The std::vector temporaries are built once per target at Init, which costs nothing at draw time. Binding the 2D black texture last means BindTexture's bookkeeping in m_UnitTextures starts consistent with what is actually bound.

Tests should check several things. A material that samples an unbound 2D, cube and 3D register should produce alpha 0 with the colour left black. Binding texture 0 explicitly should give the same result. Sampling the bound target's own texture should still read transparent black. A vertex-shader-only material should leave the colour target's pixels unchanged while its depth still occludes a later draw. A normal material drawn after it should write colour again, which shows the mask was restored.